While the list is on screen, the program only notices outside edits to its storage file if another program cut the file short. If the file is instead left damaged, for example with a header retyped using full-width commas, a record missing a line, or invalid UTF-8 in a name, the next save, delete or toggle builds on the broken content. Such a change should be judged the way start-up judges the file. A damaged or short file should be kept aside byte for byte and the list's content put back before anything builds on it. The user should be told why.

Today `read` does one check once the list is shown. It compares `wholeRecords(lines)` against `wholeRecords(m_lastGood)`. If the file now has fewer whole records, it copies the file to `backupPath()`, writes `m_lastGood` back and reports `LostEntriesRestored`. Any other outside edit passes through untouched as long as the record count holds. That includes a garbled header, a record missing its loop line, or bytes that are not valid UTF-8. The operation then rewrites the file from those lines. Nothing is ever judged the way `load` judges it, so damage that start-up would catch and back up gets carried forward instead.

What I want is for a change made behind the list's back to go through start-up's judgement. The cheapest reliable trigger is byte equality. I keep `m_knownBytes` as the file's bytes when last loaded or written: `load` sets it, and `write` sets it to exactly what it wrote. That way our own writes never look like outside changes, and only a real difference costs a `damage()` call. I gate the check on `m_writable` and `m_listShown`, as the comment on `m_listShown` intends for start-up's own rewrites.

I move the judging into its own `judgeChange`, so `read` stays short. If `damage(bytes)` finds nothing, the lines go through `migrated`, which gives records in today's form as start-up would read them. The lost-entries comparison then runs on that result rather than on the raw lines. A well-formed change with at least as many records is accepted as migrated; an appended entry should survive. Otherwise the file is copied aside, `m_lastGood` goes back on disk and into `*lines`, and `read` swaps `bytes` for `m_knownBytes` so callers that want the raw bytes get what is now on disk. If the backup copy or the write fails, `read` returns not-ok and nothing builds on the file.

The notice needs care. A file that has simply been truncated is usually also "damaged" in `damage()`'s terms, for instance a record cut mid-way. I still want that reported as lost entries. So `LostEntriesRestored` is chosen when entries are lost and either there is no damage reason or the known bytes start with the new bytes, which means a plain prefix cut. Everything else gets a new `ChangedDamaged` kind carrying the reason. `StorageNotice::text()` needs a case for it, the header enum needs it, the `backupPath` comment needs widening, and a `kChangedDamaged` string taking the reason and the backup path is needed. The class comment should describe the broader rule.

Tests should pin down three things. First, appended entries are kept with no prompt. Emptied and cut files say "lost". A header with full-width commas, a missing loop line and invalid UTF-8 each report their own reason and the list comes back. Second, a mutation fuzz run during a live session should never lose shown entries. Third, one existing reload test writes a short header as "数量\n". That now reads as damaged mid-session rather than a count-less header, so it probably needs "数量,3\n" to keep testing what it meant to.